Importing large RZK files is slower than it should be. The per-line object lookup in ImportRzkFile converts each GUID field through the general path, even when the field is plain ASCII. In ReadProjectRzk, the batched lookups do not overlap memory latency well enough. We want faster imports with identical results.

ImportRzkFile resolves each work's object by calling guids.Find(line.Guid(5)). Probably this builds a converted GUID value for every line before hashing it, and that shows up on big files. Field 5 is usually plain ASCII. When line.AsciiField(5, ascii) succeeds and yields a non-empty view, I can hash that view directly with GuidTable::Hash and call the view-plus-hash Find overload. The batched reader already uses that overload, so the two paths will agree. An empty or non-ASCII field falls back to the old Guid(5) lookup. That keeps empty fields and unusual encodings behaving as before rather than turning them into a failed lookup.

Separately, the batched reader in ReadProjectRzk keeps kLag lookups in flight ahead of resolution inside a batch of 64. Raising kLag from 8 to 16 gives prefetches more time to land. 16 still divides the batch size. A test should check that both lookup paths return the same object index for ASCII, empty and non-ASCII GUID fields. It should also check that progress and skip counts don't change.